The land-record import unit exposes its address-building helper, LandRecordAddress, in its public header, although it only serves the gathering of land-record values. That helper should become an internal detail of the implementation file, so the header offers only what other code needs. Import behaviour, including the addresses written for land records, must stay exactly as it is.

Today LandRecordAddress is declared in the header next to LandRecordsFillAnyField and GatherLandRecordValues. It is defined in the implementation file just after LandRecordsFillAnyField, outside the anonymous namespace, so it has external linkage. It turns a land record's address_location/address into an Address element, appending Note when the note is not empty, or returns a null node when there is no address. As far as I can tell its only job is to feed GatherLandRecordValues, so keeping it public ties the header to a detail that callers have no reason to use.

I'll move the closing of the anonymous namespace so that it comes after LandRecordAddress. LandRecordsFillAnyField then follows the namespace unchanged, and the declaration leaves the header. The descriptive comment moves from the header to the definition, trimmed a little. I still need to search the project for other callers: any outside use would fail to link once the function is internal. The function body does not change, so the import tests that check addresses, including the fourth record whose readable text becomes the note, should still pass as they are.